A storage request's piece buffer is several megabytes and is used and dropped on different threads. It comes from calloc, so the memory counters never see it. When it is freed, the pages can stay with whichever thread's allocator made them. We want these buffers counted like any other block while held, zero-filled, page-aligned, charged only for pages actually written, and returned to the system as soon as they are freed.

Today StorageRequest_Alloc callocs the needed length plus two extra pages. It rounds the pointer up to a page boundary by hand and keeps the allocation size so it can check reuse. None of this passes through the memory layer, so Memory_GetSize and Memory_GetCount miss the largest buffers in the process. The freed megabytes may also linger in a per-thread allocator. I will add a page-block pair to the memory layer. It mmaps an anonymous private mapping rounded up to the page size (from sysconf) and munmaps the same rounded length on free. It counts one block of the requested size through CountUsage, but only when GlobalMemory is set. The mapping is already aligned and zero-filled, and untouched pages cost nothing.

I will not give huge-page advice here, unlike the large allocator blocks. A huge page is committed whole at its first write, so a buffer only partly filled would hold up to two megabytes extra. The free side needs the size, so the request side keeps a small owning wrapper with block and size instead of the free deleter. That lets allocationSize and the padding arithmetic go. Zero or negative sizes return nullptr, and freeing nullptr does nothing. The test should check:
- the count and size while a block is held, and both back to zero after the free
- page alignment
- no resident pages when the block is fresh
- only part of the pages resident after writing 64 KiB
- the unwritten rest still zero

It should do this for a size just over a page multiple and for a piece plus slack.